The portal fuzz harness also checks how the dongle encodes each frame into a report. That is not what this fuzzer is for, and it ties the harness to the dongle code. It should check only the portal-side invariants on the frames it gets.

In the frame-list callback, the harness first checks that each frame is non-empty, starts with 'S' and has no whitespace. It then calls dongle::buildFrameReport(frame, report, 0x70, 0x80) on a ReportBuffer. When that returns 0, it asserts that report[0] is 0x01 and report[3] is 0xFF. Those last assertions test the dongle's report layout, not portal parsing or transmit events. This fuzzer should not fail, or stop building, whenever that encoding or its signature changes. The report layout probably belongs in the dongle module's own tests, not here.

So I drop the report build and its assertions, and the dongle/ReportProtocol.h include with them. The 'S' prefix and whitespace checks stay, and so does the fired.frameLists increment. I still need to look at whether the fuzzer's build target links the dongle library only for this call; if so, that dependency can go too. Afterwards the harness should still compile and run, and it should still exercise the frame-list callback with only the portal-side checks.